Several parser tests reach into parse trees with unchecked indexing such as children()[1].children()[0]. If a parse comes out with fewer children than expected, the test hits undefined behaviour or crashes instead of reporting a clean failure. These accesses should fail as ordinary test failures so a regression shows up as readable output, not a crash.

In the Domain tests, the checks on the entity field's "Code" name and on the instance body's second field index straight into children() with operator[]. For the field, the earlier child_rules check does pin the child count, but EXPECT_EQ does not stop the test. So on a malformed tree the indexing runs past the end anyway. The root of the instance_decl parse is indexed at 2 the same way, and so is the nested field at 1.

I'll switch these to the shared child(node, i) helper that the other parser test files use, nesting it for deeper paths. I assume it checks the index and reports a test failure instead of reading out of range, but that needs a look. I prefer this to adding an ASSERT on child_count before every access, because it keeps each line short and readable. The loop over body.children() is already bounded and can stay as it is. The expected texts "Code" and "x + 1 " do not change.